Callers can start a thread or join one and silently drop the result. A failed start then goes unnoticed, and so does a body that panicked. The compiler should warn whenever these thread results are ignored, so that such failures cannot slip through unreported.

Today start_native_thread and WorkerThread::spawn return a std::expected carrying the system's error text. WorkerThread::join returns an optional panic text. Nothing stops a caller from discarding any of these. If a spawn is discarded, the failure vanishes, and the WorkerThread destructor would otherwise detach a thread nobody kept track of. If a join is discarded, a body that threw looks exactly like one that finished cleanly. Marking the three declarations [[nodiscard]] makes each ignored result a compiler diagnostic. Adding checks at every call site would depend on discipline. Running a lint pass would catch it only sometimes. The attribute is cheap and changes no behaviour.

I leave panic_detail, is_finished, joinable and the join/detach helpers that return void alone. Those are queries, or they return nothing. The real work is the fallout: every caller that currently ignores a join() result, such as a test loop that joins producers, probably needs an explicit check or a void cast. A compile with warnings as errors is what pins this down.